The test StartDuringARunOfTheSameJobRunsNothingAndAKilledRunBlocksNothing is flaky. The first run can create its database file just after writing its start line. The test then reads that file as a change made by the second start. The test should only check that the second start leaves everything else in the job directory alone.

Right now the test waits for "--- Start #1" in the log and then takes a snapshot of the job directory with Entries(job.Dir()). It runs a second start, which must exit with 1, and compares the directory to the snapshot. The first run keeps going in the background while this happens. When it connects, it can create its .db file after the start line is written but before or during the second start. The listings then differ even though the second start touched nothing. The cause is the timing of the first run, not the behaviour being tested.

I see two options: wait until the database exists, or drop it from the comparison. Waiting would mean knowing the exact file name and when it appears, and the first run might still change things while I wait. So I list the directory with ls -A through Shell and ShellQuote, filter out names matching '\.db' with grep, and use that same lambda for both snapshots. I keep the log-bytes equality check as it is. The test should still catch any file without ".db" in its name that the second start adds, removes or renames.